The scroll bar code and its tests have drifted from the project's formatting style. There are one-line case labels in several switches, trailing comments that are out of alignment, uneven columns in the scroll-code table, and lines that run past the column limit. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. The goal is for the scroller test file, and the scroll bar sources that go with it, to match the formatter's output. Test behaviour and scroll bar behaviour must not change.

In the scroller test, three things break the style. The OpenWindow call in MinimumAboveTheFirstRangeIsKept is too long for one line. The trailing comments in the ValueChanged steps table are spaced by hand, so one sits two columns short and another a column too far. The cases table in ScrollCodesMoveByTheStepsWithinTheRange has columns padded unevenly. None of this changes what the tests check. The step values, the expected "Bar ValueChanged" strings and the scroll-code rows all stay exactly as they are. Only whitespace and line breaks move.

I want the formatter's output, not hand edits, so the result is stable the next time it runs. For the OpenWindow call, that means breaking after the open parenthesis and putting the whole brace list on the next line. The comments in each run of consecutive commented lines get realigned to a shared column, and the table cells get padded into even columns. I leave the existing comments' wording alone, because they document real behaviour: an unchanged position raises no event, a value past the end is clamped, and a minimum above the maximum empties the range.

The same pass covers the sources these tests exercise. The one-line case labels in ControlScroll, CodeOf, ScrollBarPartRectangle and scrollerPropGetter get split onto separate lines. The long calls, such as the SendMessageA in Notify, the thumbLength expression, the DefineBuiltInClass call and PaneOf, get wrapped. One edit there is more than whitespace. In the ScrollBarPane constructor, the style passed in the braced initializer becomes static_cast<DWORD>(vertical ? SBS_VERT : SBS_HORZ). The conditional is probably an int that is not a constant, so it is a narrowing conversion inside braces. Reflowing that line is a good moment to make the conversion explicit. The value passed is the same.

Because behaviour must not move, the existing tests are what pin this down, and no new assertions are needed. ScrollCodesMoveByTheStepsWithinTheRange still has to produce the same expected positions for every code, including the unknown code 99 and SB_THUMBTRACK. The ValueChanged sequence still has to raise exactly the listed events. I still need to check that nothing else in these files gets reformatted in a way that touches a string literal or a macro. After that, rerunning the formatter should leave every file unchanged.